One entry in the case table of the FilterTest test APlanRulesOutOnlyWhatItsEvaluationWouldFind is formatted on a single line that breaks the project's formatting rules, unlike its neighbours. It should be laid out like the other entries, with the test's meaning unchanged, so formatting checks on the file pass.

The case table in APlanRulesOutOnlyWhatItsEvaluationWouldFind has one entry, "AND in AND, the first false", written on a single line. Its nested op(F::kAnd, ...) expression is long enough that the line runs past the column limit the formatter enforces. Neighbouring entries that are just as long, such as "AND, the first negated", already break after a field and continue on an indented line. This is purely about layout. I am not changing what the test checks, and the filter code is left alone.

I will break the entry the way the formatter would: keep everything through nullptr on the first line and move the final 0 to a continuation line, indented to match the other wrapped entries. I will not shorten the description or split the nested operator differently, because that would make this entry differ from its neighbours. The values stay exactly the same: the nested AND, true, nullptr and 0. No new test is needed. The existing cases should pass as before, and a formatter run over the file should produce no further changes.